During a long wait, such as a delay, the window only handles its events when the wait reports some, so SDL can go unasked for longer than a second and the screensaver is not kept away. Long waits should still ask SDL at least once a second. The browser build must keep compiling and behave as it does today.

SdlHost::sleepUntil is changing to drain whenever wait_.sleep reports events or a second has passed since drainedAt_. The once-a-second rule moves out of pump into a shared drainDue check. After every drain it also tells the wait that SDL's queue is empty through a new drained() call. The EventWait interface changes as well: it gains a destructor, and the constructor takes a non-const SignalWatch&. That is probably because the native wait has to act on the signal watch or clean up after itself. This emscripten EventWait has to follow the new interface even though it has no state to reset.

In the browser, pending() already returns true, so pump drains on every call and drainDue changes nothing there. drained() can stay empty, and so can the destructor. signals_ binds to the same object as before, only non-const now, and this file does nothing new with it. A test should pin down that the web build still links with the new interface. On the native side it should check that a long sleepUntil with no events still drains within about a second.